With a zodiac offset set (for example "-s 15"), the rise/set scan reports different event times than the tropical run for the same place and date. The offset should only relabel the sign positions. Rise, set and transit times must stay as they are.

Right now SiderealAngleDeg takes state.time.midheaven_deg straight into EclipticToEquatorial. TakeSample passes objects.longitude[i] to HorizonCoords. Both values already include the user's offset. The sky turns about the tropical equinox, so treating a shifted longitude as tropical input skews both the sidereal angle and every object's horizon position. That moves the rise and set times. The fix is to subtract state.time.offset_deg before each equatorial or horizon conversion. The DaySample should still store the offset longitude and motion, because the printed sign texts are meant to follow the user's zodiac. I could strip the offset once at the source, but that would also strip it from the displayed positions, which is wrong. Other code that turns longitudes into sky geometry probably needs the same check.

The test runs the Moscow rise/set scan twice, once plain with -Zd and once with -s 15. It compares each line only up to its first '(' and takes that part to hold the event and time. The sign texts after it may differ. It should also require more than 40 lines, so an empty or truncated run cannot pass, and require the two outputs to differ overall.